Two programs that talk to the same display can still interleave in binary mode, because the display's turn is keyed on how the port was typed, not on the display itself. A host name and its IP address, "lan" versus "LAN", or a COM name and the device it maps to all get different turns, and the connection-setting program takes no turn at all. The turn should belong to the display however it is spelled, and the setting programs should share it. A waiting worker should tell the user why it is waiting or did not get the turn.

Today CDisplayTurn takes a cmn::NamedLock named by DisplayTurnName: "QuendraDisplay " plus the text after "LAN" up to the last colon, or the control port exactly as given. The "LAN" prefix check is case-sensitive and nothing is resolved, so a host name and its address, or "COM3" and the device the text link library maps it to, each get their own lock. Even with one spelling, a name looked up again when the link connects could reach a different address than the one the turn was meant for. The worker also waits silently for up to kDisplayTurnWaitMs and gives no reason when it fails.

I am not going to normalise the string further inside DisplayTurnName, because no string rule can tell that two names are the same host. Instead I identify the display once through linkio::IdentifyDisplay, using the settings file that maps "COMn" names (QuendraControl.ini under SettingsDir("QUENDRA_QNCTRL_DIR")), and then take a linkio::DisplayTurn keyed on that identity. For TCP I put the resolved address back into both the control port and the binary port, so that neither connection can reach another display. The new helper keeps the "LAN" prefix as typed, accepts it in any case, and keeps everything from the first colon after the host onward. If identification fails, I send the error to progress.Notice and leave m_turn empty, so Held() returns false. The constructor now takes an IProgress, and the class keeps a unique_ptr to a forward-declared type, so it needs an out-of-line destructor and must not be copied.

Callers must switch to turn.Ports(): RunWithDisplayTurn copies them into ctx.ports, and ClearDisplayLogs uses them, falling back to a NullProgress when it is given no notices. The setting library's Open also takes the same turn, with a short wait because its dialog is frozen meanwhile. It holds the turn until Close, and it drops the link before the turn. A test should hold the turn under another spelling of the port and check that the worker reports that it is waiting and, once cancelled, sends nothing.